When two listed names lead to the same library, only one of them should patch or restore it. Today that name is simply whichever is treated first. This goes wrong when a second link is added after a first patch and is listed before the usual name. The new name has no backup, but it can still end up in charge of the library, while the name whose backup holds the original bytes is pushed aside. The name that holds the backup must stay in charge on later patch and unpatch runs. A binary backup whose length differs from its file should also not be trusted on restore.

Right now `runCommandWith` keeps a `treatedFiles` map from canonical path to the relative path of the first name that treated the file. Every later name reaching the same canonical path is left alone with `Reason::sameFileAs`. There is one exception, the `passedOver` test: a name left alone for any reason other than `Reason::upToDate()` does not claim the file, so the next name can. That covers a name with no backup during unpatch. It does not cover a name with no backup during a second patch. There the already patched library comes back up to date, and that counts as treating it. So a link in bin that appears after the first patch, and is listed before lib/libQtCore.so, takes the file over, even though the original bytes sit in the backup beside the lib name.

The root problem is that ownership is decided by outcomes as they arrive, in listing order. I want it decided before any work starts, from what is on disk. The rule is: among the binary names that resolve to one canonical file, the first name with a ".back" beside it speaks for the file. If none has a backup, the first listed name speaks. I will build this map once in a helper, `fileSpokesmen`, from `commandFiles(qtPath, command)`. It skips non-binary entries and names whose canonical path is empty. It checks for backups with `entryExists`, which needs the filestore header. The main loop then only compares each entry's path with its spokesman's. Any other name is left alone with `sameFileAs` pointing at the spokesman's relative path. The spokesman, and anything without one, goes to `treatFile`. With this, the `passedOver` special case goes away. I keep it simpler than patching the up-to-date condition, which would only move the ordering problem somewhere else.

Some edge cases. Configuration steps are not listings, so they get an empty spokesman and are always treated, as before. A broken link has no canonical path, so it falls through to treatment like any lone file. For the "name only the unpatch command lists" case, the listing must come from the same command, so that lib/libQtCore.so with its backup wins. The comparison of `spokesman != path` only works if `commandFiles` yields paths in the same absolute form as `entry.absoluteFilePath()`; I need to confirm that. The spokesman map is also built from one listing up front, while steps still take their own listings as they begin. If a step's jobs could add or remove names, the two could disagree. That is probably harmless here, but it is worth a look.

Along with this, the restore worker gets a `BackupSize` argument. The two small configuration files are restored with `BackupSize::Any`, because patching text can change their length. Binaries go through `runFileJob` with `BackupSize::MustMatchFile`, because a binary patch keeps the length. So a backup of a different length is not something our patch produced. The `CommandWorkers::restore` signature changes with it, and so does any other worker set built for tests.

Tests should pin down the new row, where the bin link is created only after the first patch. The second patch must report lib/libQtCore.so as up to date, the link must be left alone as the same file, and unpatch must restore the original bytes through lib. The earlier rows must keep their current owners. The empty-backup test broadens into a data-driven test of backups whose length differs from the binary. The on-disk listing test's second library becomes a same-length backup with other bytes, so it still counts as trusted. Its expected patch message there no longer reports the pattern-named directory as a failure. That probably comes from the worker side, so I need to check it rather than assume it.